Every memo screen built on the shared memo list has to move the cursor itself after a cell is edited. The admin memo screen, for example, appends a new empty row and steps down once a delivery note is entered on the last row. New memo screens are coming: driver memo, memo back to administration, and receivables memo. Each would copy this bookkeeping. The list should own the cursor movement and only ask each screen where to go and what an empty row looks like.

Right now `MemoListHooks::after_edit` returns nothing, so each screen moves the cursor itself. The admin memo hook checks whether `form.index` is the last row and whether column `kAdminNote` is filled. If so it pushes `EmptyAdminRow`, then bumps `form.index` by hand. `enter_on_fixed` also lets a screen take over Enter on a read-only column, with `MoveRight` as the fallback. That scatters cursor logic across screens, and the new memo screens would each repeat it. So `after_edit` will return a small enum instead: one step right, back to the first column, or to the next row. `Edit` will carry out the move. That needs `first` and `last` passed into it.

For the next-row case, `Edit` appends a row only when the cursor is on the last row, column 2 of that row is not blank, and the screen supplies `new_row`. It builds the row from the row above and the next row number, then calls `browse.Skip(1)` and resets the column to `first`. Going through the browse rather than editing the index keeps it in step. This assumes the delivery note is always in column 2, so I'll state that in the enum's comment. If `after_edit` is unset, the default is a move right. I'm dropping `enter_on_fixed`, so Enter on a read-only column always moves right. Tests should cover: an edit on the last row with a filled note adds exactly one row and lands on its first column; a blank note adds no row; Esc doesn't move the cursor.